The LudexClient tests have a race in the completion-recording helper. When the first result arrives, the promise is fulfilled while the helper's mutex is still held. The waiting test can then wake, finish and destroy the helper while the callback is still unwinding the lock. The timeout test also reads the recorded times without locking. Both should be free of races so the tests are reliable under sanitizers.

The Completions helper's callback takes a lock_guard on `mutex`, appends the result and a timestamp, and calls `first.set_value()` while still inside that scope. `waitFirst` returns as soon as `firstDone` is ready. A test can then return and destroy the Completions object while the callback thread has not yet released the lock, so the mutex is unlocked after its owner is gone. The fix is to decide whether this is the first result while holding the lock, keep that in a local bool, close the scope, and only then call `set_value`. After `set_value` the lambda touches nothing except `first` itself. I add a comment explaining that the waiter may destroy the object once it wakes. Moving the call to after the unlock is enough; a shared_ptr lifetime would also work but is heavier than needed.

The timeout test also reads `done.times.front()` directly. That read takes no lock while the callback may still be writing. I add a `firstTime()` accessor that locks `mutex` and returns `times.front()`, the same way `all()` does, and switch the test to use it. Callers should only use it after `waitFirst` succeeds so that `times` is not empty. Other tests that touch `times` directly probably need the same look.